The test payload builder writes multi-byte values in whatever byte order the host uses. It only produces correct blobs on little-endian machines. Payloads are defined as little-endian, so tests, benchmarks and fuzz seeds built on a big-endian host come out wrong. The builder should emit little-endian bytes on every host.

Right now ByteWriter::put copies the value's object representation into a raw buffer with memcpy and appends those bytes. The comment next to the copy simply assumes a little-endian host. On a big-endian machine every multi-byte integer or float would land in reverse order, so any payload built this way disagrees with the encoding it is meant to exercise. A single-byte T is unaffected either way.

I'd keep the memcpy and, when std::endian::native is big, reverse the buffer before appending. Doing it in an if constexpr means little-endian builds compile to exactly what they do now. It also covers floats and doubles, which a shift-based encoder would have to bit-cast first. This needs C++20 for <bit>, so the build flags still need a check. A test should pin the exact byte sequence for a known multi-byte value, for example the least significant byte coming first.